Services and clients created on a node are not associated with that node in the ROS graph. Their request and reply endpoints exist on DDS, but node-level graph queries and introspection tools cannot attribute them to the owning node. Like other node entities, they should be reported as belonging to their node.

Today `ServiceBase` and `ClientBase` are built from only a service name, the request and response introspection members, and a QoS. Their `Impl` creates a reply writer and a request reader (or a request writer and a reply reader) with service user data (or client user data) from the current context. Nothing ties those endpoints to a node, so nothing knows which node owns them. The node's `Impl` now lives in its own header and holds a `graph_node`, which `Node::graph_node()` exposes. The simplest fix is to pass that shared `GraphNode` into the `Service` and `Client` constructors, down through the base constructors into `Impl`. There, each of the two endpoint entities gets registered with its DDS kind, writer or reader.

The registrations are held as `unique_ptr<GraphRegistration>` members declared after the endpoints. That way they are probably torn down first, and their lifetime follows the entity. A forward declaration of `rclcpp_dds::GraphNode` keeps the public headers free of the internal header. `Node::create_service` and `Node::create_client` probably need updating to pass `graph_node()`, and that still needs a check. A test should create a service and a client on a node, confirm both endpoints show up under that node in graph queries, and confirm they disappear once the objects are destroyed.